A journal summary is limited to 120 characters, but the length check counts UTF-16 units rather than characters. A summary with emoji or other characters outside the basic plane is refused with "摘要不能超过120个字符，请修改！" even though it fits the column and the engines would store it. Characters should be counted as the user sees them, and the refusal should stay the same on every engine.

Today Database::tooLongMessage measures a value as value.size() minus its NUL characters. That is a count of UTF-16 units, so each emoji counts as two. Sixty emoji plus sixty ASCII letters are 120 characters to the engines but 180 to our check, and the check refuses them. I will count code points instead: convert with toUcs4() and subtract the zero code points. NULs are still dropped before storing, so they still must not count against the limit. I keep the check in that one helper rather than adding per-engine special cases, because the message is meant to be identical on every engine. I assume the engines themselves count code points, as the new comment says, but that is worth confirming for each engine's column type.

The test in textsAgainstColumns should cover the exact boundary on every engine. It builds sixty emoji and sixty 'x' characters, stores the entry, and checks that it loads back unchanged. Adding one more character must throw DbError with the same Chinese message. The existing checks stay as they are: the over-long refusal stores nothing, and the NUL-stripping and quote case still pass.